When an XML import fails for a reason other than the importer's own checks, such as running out of memory or being unable to start a thread, the failure escapes DatabaseApplication::ImportXml as a raw standard exception. Callers expecting the usual Error then get something else. Every import failure should surface as an ordinary XML-import Error that names the source file.

Right now ImportXml checks for an open database and then hands the path straight to xmlimport::ImportFile. Whatever that throws comes out unchanged. Errors the importer raises itself are already our Error type with a number and message. A std::bad_alloc, or a std::system_error from thread creation, comes out as a bare std::exception, so callers that catch Error miss it. I plan to wrap the call, rethrow Error untouched so its original number and text survive, and turn any other std::exception into Error(errnum::kXmlImport, ...). The message will quote the data source and include e.what().

I prefer doing this in ImportXml rather than in each caller because the callers, including the staging loop that imports file after file, should only have to handle Error. I am leaving non-std exceptions alone. A test should make ImportFile throw bad_alloc and check for kXmlImport with the path in the message. It should also check that an Error thrown inside passes through unchanged.